The kit test fixture that hands out a throwaway skin folder makes its own temporary directory and grabs the process log sink into a file-level list. It never puts the previous sink back, and each test has to walk that list by hand to check for a message. The utility tests and the log-writer tests each carry their own copies of the same temp-folder and log-capture code. I want all of them to use one shared helper, so tests can simply ask whether a message was logged and cleanup is handled the same way everywhere.

Right now the SkinFolder constructor builds a pattern under the system temp directory and calls mkdtemp without checking the result. It then installs captureLog with common::setLogSink, discarding the previous sink, and clears a global vector guarded by a global mutex. The destructor removes the folder with remove_all but never restores the sink. The static logLines() and clearLog() expose that global, so the paint, layout and image-control tests each loop over logLines() or define a local logged() helper. The utility tests have an almost identical LogCapture that does restore the previous sink, and the log-writer test pulls a separate TempFolder from its own header. That makes three copies of the same idea with slightly different behaviour.

I'll make SkinFolder own a shared temp folder and a shared log capture as members, and derive path_ from the folder. The folder has to be declared before path_ so it is built first. The constructor and destructor keep only the skin-hook and scale work. Callers change to skin.log.contains(...), and the image-control test checks the tag and message separately. The utility header drops its own LogCapture, and the other tests that used it still need a look. Tests should pin down that a captured message is found, that the earlier sink comes back after the capture is destroyed, and that the folder path is not empty and is gone afterwards.